The check that explains why other users could replace a daily-start program only accepts a wide-string program name. Systemd code already works with native paths and has to convert back and forth. It should be able to run the same check directly on a native path, with identical results and messages.

Right now WhyOthersCanReplaceProgram takes a std::wstring, converts it with ToNativePath, and walks the path upward, collecting a PathStepAccess for each step. It treats group write as other users' write, because the group may hold other users. Callers that already hold a native std::string have to convert it to wide form only for it to be converted straight back. I want a native-path entry point that the systemd code can call. I'll declare it in a systemd header and include that header here. The wide function becomes a thin wrapper around it, so the logic lives in one place rather than being duplicated.

One detail changes. The "is not a full path" message uses the original wide input today, so it has to be built from the native string with FromNativePath. For ordinary input the text should come out the same, but that depends on the round trip being lossless. An empty path and one without a leading '/' still take that early return. Tests should call both entry points with a relative path, an empty path and a writable directory step, and assert they return identical messages.